When printing or writing a PDF fails because of the output itself, users are often told nothing. If the printer refuses the job, the schede, tabulato and taratura windows stay silent, and so do the command-line print commands, which just exit 4. The PDF buttons in the windows do report a write failure, but only through a wrapper each window builds around its job. Every place that prints or writes a PDF should report an output that refused the job in the common error box, in the same form. Failures of the job itself remain the job's to report.

Today `StampaSuStampante` and `ScriviPdf` return a plain bool, which merges two different failures. One is the job returning false, which it has already reported. The other is the output refusing the work: `superficie.chiudi()` throws `Errore`, the temporary PDF cannot be opened, or removing the old file or renaming the temporary one fails. To tell these apart, each window's `cmdPdf_Click` wraps the job in a lambda that records `lavoroRiuscito`, then shows `ErroreDiScrittura` only when the job succeeded but the file was not written. The printer buttons and the command-line `Esegui` ignore the difference entirely, so a refusing printer goes unreported.

Instead of copying that wrapper into every caller, I want both functions to return a three-way result: written, job failed, or not written. In `ScriviPdf` I keep a separate flag for whether `chiudi` succeeded, so a failed close no longer hides as a job failure. Job failure is checked first. A temporary file that cannot be opened is "not written", and since the job never ran there is no double report. In `StampaSuStampante`, a throwing `chiudi` after a failed job still counts as a job failure, so the user sees one message, not two.

Callers then switch on the result. The windows show `Errore::comune(numeri_errore::Stampante)` for the printer and `ErroreDiScrittura` for the PDF. The command-line `Esegui` takes the `Interfaccia` so it can do the same, and it still returns `esito::Fallito` for any failure. The test double `StampanteRegistrata` has to map its bool onto the new result. A test should point each window's PDF button at a file in a missing folder and check the exact error 76 message naming `cmdPdf_Click` and that window, with no other messages left behind.